The speech service is moving to streamed audio replies and to dropping the job of a client that leaves, but the test helpers cannot exercise either. The raw exchange half-closes after sending, which now looks like the client leaving, and it only understands Content-Length bodies. Tests also need clients that never read their reply, or disconnect right after sending.

Today RawExchange sends the request while reading, then calls shutdown with SHUT_WR once everything is sent. ParseReply treats the bytes after the head as the body and calls it complete only when its size matches Content-Length. The service now probably streams audio with Transfer-Encoding: chunked. While a job runs it keeps reading the socket and takes the end of the client's input as the client leaving, then drops or cancels the job. So I remove the half-close, and I decode chunked bodies: hex size lines, each chunk followed by CRLF. complete then means the size-0 chunk arrived with its trailing CRLF. A truncated chunk or a size line that does not parse stops decoding and leaves the reply incomplete. CheckAudio's message becomes "body cut short", since that now covers both encodings.

RawExchange always reads everything, so it cannot model a client that stops reading. I add a small class that connects, sends the whole request within a deadline and reports whether it got sent. It then reads only on demand, with a time bound and a byte limit, or closes. It owns the raw descriptor, so Socket gains Release. Tests should pin down a few things. A client that stops reading should receive only a bounded amount, probably tied to the per-connection reply buffer. A client that closes right after sending should free its worker. Chunked replies should still pass the audio checks.